Tests that check a modal window still reach it through a zero-delay timer that grabs whatever widget is active and modal. This depends on timing and fails quietly when nothing is modal yet. Tests should instead act on the shown window directly, reliably, and without timers.

Today ShowsModalOnTopUntilClosed queues a QTimer::singleShot(0) before calling window.ShowModal(). The timer records whether QApplication::activeModalWidget() is the window and whether Qt::WindowStaysOnTopHint is set, then calls Exit. This only works if the timer fires after the modal loop has started and the window is already active. Nothing guarantees that. If no window is active when it fires, the lambda still runs and the test can hang or fail for the wrong reason. The other tests are moving to scripted windows, so I register a script with dialogs->OnWindow<AlarmInfoWindow>. The script receives the shown window by reference and makes the same two checks against it.

I still need to confirm that this test has a scripted-dialog scope named `dialogs`. I also need to check that ShowModal goes through the shared modal runner, because otherwise the script never fires. After that, QTimer is unused and its include can go. The test should still require both sawModal and onTop to be true.